Scripts need a way to show the user a plain message with just an OK button and to ask for a line of text. The modal-windows interface has nothing for either today. Add both so the GUI shows real dialogs, while headless runs never block and fall back sensibly.

The modal-windows interface already gives headless-friendly defaults. NewProgressWindow returns nullptr, and the choice windows return empty values. It has no simple message box and no input box, so script functions that need them have nowhere to go. I am adding two virtuals to the base class. ShowMessage does nothing by default. InputBox returns the Default it was given, the same thing a cancel returns. That way headless runs and tests go on without waiting for input, and a script cannot tell a headless run from a cancelled dialog.

The shell overrides them. ShowMessage goes through TMessageDialog::Execute with an OK-only button, the application display name as caption, and centring on. InputBox uses a QInputDialog owned by the active window and returns textValue on Accepted, otherwise Default. I keep these as interface methods rather than calling Qt directly from scripting code, so the model layer stays free of widgets. Tests should check that the base versions return Default and do not block. The Lua bindings that call these probably still need a look.